The FTP and HTTP download slots each carry their own copy of the same retry backoff and stall detection: a retry timer, a stall-check timer, a silence counter, an activity flag and a backoff object, all wired up the same way in both. Any fix to how a stall is noticed or how retries back off has to be made twice and can drift. I want one shared behaviour for both slots, with the same timing as today. I also want the FTP slot to stop building PORT/EPSV/PASV command text and classifying transfer replies itself, and leave that to the FTP wire helpers.

Today FtpSlot keeps its own anonymous-namespace constants: ReadChunk at 256 * 1024, StallChecks at 4, and an isTransferReply helper. It owns m_retryTimer, m_stallTimer, a Backoff m_retryDelay built from retryFirstMs and retryMaxMs, plus m_activity and m_silentChecks. The stall timer ticks every qMax(1, stallMs / StallChecks) ms. Each tick, onStallCheck resets the silent count if there was activity and otherwise increments it, then clears the flag. Once the count reaches StallChecks with an attempt active, it calls retryLater. HttpSlot repeats all of this nearly line for line. The duplication is the problem, not any wrong behaviour.

So I'll move the mechanism into a SlotWatch in engine. It will hold the read-chunk size, the retry timer with its backoff, and the stall check, and it will emit retryDue and stalled. FtpSlot then connects retryDue to connectNow and stalled to a new onStalled. Each call site maps one to one. connectNow's reset-and-start becomes watch(). Every place that set m_activity, in onControlConnected, onControlReadyRead, onDataConnected and drain, becomes noteActivity(). store's m_retryDelay.reset() becomes resetDelay(). finishPack and stopAttempt stop only the stall timer, so they call stopWatching(). halt stops both timers, so it calls stop(). failAttempt's zero-delay retry becomes retryNow(), and retryLater's backoff-delayed retry becomes m_watch.retryLater(). The silence counting moves inside the watch. onStalled keeps only the isAttemptActive() guard, because that depends on slot state the watch cannot see.

I considered a shared base class on PackSlot. Composition fits better. HttpSlot needs an extra condition, that only a connection still being made or owing an answer can stall, and it can pass that as a predicate. FtpSlot has no such condition, so it builds the watch from timing alone. Both slots use the same watch timing type. FtpSlot::Timing nests it as a watch member next to its own dataWaitMs and connectDelayMs. HttpSlot simply aliases it. The FTP data-wait timer and Timer_FTP stay as they are, since they are FTP-specific. In the header, m_watch is declared after m_buffer, matching the initializer order. The header drops the retry and stall QTimer members, the Backoff and the two flags.

The FTP wire helpers now live under wire/ and gain portCommand and passiveCommand. That lets dataCommand stop concatenating "PORT " itself and stop choosing between the "EPSV" and "PASV" literals. isTransferReply moves there too, and handleReply calls FtpCommands::isTransferReply. The fallback in dataCommand stays the same. If listening or building the command fails, it closes the link, switches to Epsv, and asks for the passive command. The includes move from engine/ and probe/ to wire/.

The edge cases are about keeping timing identical. A stall must still need a full run of StallChecks silent ticks, and a single activity anywhere must reset it. The tick interval must not drop to zero for tiny stallMs. A retry scheduled before halt() must be cancelled, not fire later. stopWatching must leave a pending retry alone, because stopAttempt runs just before scheduling one. Resetting the backoff on stored data must make the next retryLater use the first delay again.

Tests should pin several things. A silent connection stalls only after the whole stall interval, and activity part way through postpones it. retryLater delays grow up to the maximum and fall back after data arrives. retryNow fires on the next loop turn. halt cancels both timers. portCommand produces the same PORT text as before, returns nothing for non-IPv4 addresses, and passiveCommand gives EPSV or PASV by mode.